Saving a design whose file was deleted on disk since it was read fails with a "changed on disk" message telling the user to reload. A reload is impossible because the file is gone, so the work can't be saved. Instead the save should be refused once, saying the file was deleted. A second save should then write the file anew.

Today designSave reads the file back and refuses whenever the read fails or the contents differ from d->saved. A deleted file makes readFile fail, so it falls into the "changed on disk" branch. That message says to reload, which cannot work when there is nothing to reload, so the user is stuck. I want to tell a missing file (read failed with errno ENOENT) apart from other read failures. I'll keep refusing other read failures and real content changes as before. Writing a missing file silently is wrong too, since the deletion may have been deliberate. So I refuse once with a "was deleted" message and record that in a new Design field, writeAnew. The next save then goes through and clears the flag on success.

The flag also needs resetting after any successful save. The header comment and the struct field need their notes. The test should open a design, make a change, remove the file, and expect the first save to fail mentioning "was deleted". The second save should succeed, and the file should then hold d.bytes.